When a program's runtime unloads the library at exit while channels are still playing, BASS outlives the library's code. It keeps calling DSPs, syncs and stream functions that no longer exist, and the process crashes. Before the library's code goes, every registered record should take its callbacks off BASS.

Today onLibraryUnload goes on to registryUnload, which leaves the registered records in place. Any record still attached to a playing channel keeps its DSP, its free sync, its side-chain DSP or its stream function live on BASS. The mixing thread then calls into unloaded code.

I want a registry step, run first in the unload hook, that walks state.handles under tableLock and collects each record. It bumps holds on each one so the records stay alive, and it never gives those holds back, because the records are left in place anyway. The per-record virtual takeCallbacksOffBass has to run outside the lock, since it waits on BASS for a call in progress. That rules out calling it inside the loop. Collecting into a vector allocates, so I reserve up front. If that reserve throws bad_alloc, nothing has been held yet and I just return. If handlesOpen is false there is nothing to do.

Each instance kind overrides the virtual. An instrument's stream renders through the library's own stream function, so it has to be freed, not just have its DSP removed. The free sync is removed before that free, so that freeing the stream does not start a teardown. A test should keep an in-process DSP, an isolated one, a side-chain and an instrument stream playing while the library unloads, and the process should still exit cleanly.